On a large school the improvement stage's matching of sections to teacher-and-period places eats memory: every section is offered every cell under every teacher of its course, and a course can have a hundred teachers. It also keeps proposing moves the search has already tried and rejected, and sends sections to teachers who have no room left. The clash reasons break for sections the stage opens itself, because they read course names from the grid. Matching should stay small and useful on big schools, and the reasons should work for every section.

Today `places_of` builds, for each non-fixed entry, a list of places: the section's own teacher first, then every other teacher in `teachers_of_course` for its course, each paired with the section's own cell and then every candidate cell. `match_sections_to_places` keeps one such vector per entry. The list grows with teachers times cells, so a course with a hundred teachers gives every one of its sections a list that is mostly waste. Nothing checks whether the other teacher can take another section, and nothing remembers what the search already refused.

The search is moving to a try-and-undo style. It tries a move, keeps it if the rules hold and takes it back if not, then matches again for a few rounds. For that to help, the next matching must not offer the same section the same refused place. So I give `places_of` and `match_sections_to_places` a `RefusedPlaces` set of (section, place) pairs and skip any place in it. The first place pushed is always kept, even if it was refused. That first place is the section's own teacher at its own cell. Keeping it means every entry still has a place, and `clash_reasons` can still read `places[e].front()` as the entry's home. Fixed entries return early with their single place and are left alone.

To cut the size, other teachers are only offered when `schedule.has_room(teacher)`. Of those, I keep at most `kOtherTeachersOffered`, twelve, picked by lowest `schedule.load` with the teacher number as tie-break. Then they are sorted by number as before. I could cap the cells instead, but the cells are already ordered by how many students are free there, so they carry the useful signal. The pile of near-identical teachers is what grows without bound. Preferring the least loaded matches where a section is most likely to be accepted. The tie-break on id keeps the choice deterministic, so runs with the same seed give the same result. The `partial_sort` only runs when there are more than thirteen teachers in the list, so small schools keep exactly their old set of teachers, apart from the ones with no room. The section's own teacher is not filtered by room, since it already holds the section.

The wording helpers `course_words`, `entry_words` and `fixed_clash_words` read `grid.sections[section.grid_index].course_name`. A section the stage opens has `grid_index` set to `kNewSection`, so that lookup would go out of range. `WorkingSchedule` now keeps `course_names` per course, filled from the class list and the grid. So the helpers can drop the grid and read the name from there. `clash_reasons` then no longer needs its `ScheduleGrid` parameter. Its callers, and any other callers of `match_sections_to_places`, have to be updated to pass a refused set and to stop passing the grid. The declarations in the header need the same change. I still need to check where `RefusedPlaces` is declared and that it has `contains`.

An edge case: if the own place is refused and every other place is too, the entry ends up with a single place. The matching then just leaves it where it is, which is fine. Load also changes as the search moves sections. Since matching is rebuilt each round, it reads fresh loads each time.

Tests should pin down several things. A course with many teachers yields places from at most thirteen teachers, and the extra ones are the least loaded, ties going to the lower number. A teacher without room is never offered. A refused place disappears from the list, while the own place stays first even when refused. Fixed entries are unchanged. Clash reasons for a stage-opened section print the course code and its plain name without touching the grid.